The sources and tests follow no consistent layout. Include order varies from file to file: gtest and Qt headers sometimes come after the project headers and sometimes before. Access specifiers, long lambdas and long string arguments are indented and wrapped differently too. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on substance.

In this test file, the Qt headers (QGroupBox, QLabel, QRegularExpression, QTabWidget, QTextEdit) and gtest come after the project headers such as FakeZarvo.h and app/Startup.h. The `protected:` label in the MainWindow fixture sits flush at column zero. Other files show the same drift. For example, platform/StdCtrls.h sits out of alphabetical order in the form source, and QTextLayout comes before QTextBlock. The layout I'm converging on puts gtest first in test files, then Qt headers sorted as their own block, then the project headers sorted. Access labels get a one-space indent.

This is purely a formatting pass, so nothing about behaviour may change. The things to check are the fixture members, CreateForms(), and the kNoticeLine strings, all of which must stay byte-identical. The Turkish literals need particular care, including their double spaces. Reordering includes is only risky if some header depends on an earlier include. Building and running the existing test suite unchanged is the proof; no new test is needed.